The simulated share used in tests cannot yet mimic the ways real network shares differ when a finished file is given its name. Today it cannot say whether it offers a non-replacing rename, hard links or byte-range locks, and a failing rename always leaves the file unrenamed. Real shares can carry out a rename or link and then lose the answer. We need the test share to offer or refuse each of these features, to fail a link like any other call, and to fail a rename or link either before or after carrying it out. Then save code can be tested against every kind of share and every outcome.

Right now SimulatedShare::failCall takes a call kind, a name, `nth`, `count` and a Then (share stays up or drops). A failing call answers EIO and is never carried out. The Call enum ends at Truncate, and the implementation asserts that the enum lines up with the control block's kinds through DFS_K_TRUNCATE. The helper has no notion of what the share offers. Only keepLocks toggles a share behaviour. So a test has no way to check how saving code behaves on a share without RENAME_NOREPLACE, without hard links, or without a lock service. It also cannot check a rename that went through on the server while the client saw EIO.

I add a Link kind at the end of Call and move the static_assert to DFS_K_LINK, so the mapping still matches the control block. I add an Outcome enum, NotCarriedOut or CarriedOutAnswerLost, as a trailing defaulted parameter of failCall, defaulting to NotCarriedOut. Every existing caller then keeps today's meaning. The implementation stores it in the rule's `done` field. The stub build needs the wider signature too. I add three toggles, offerExclusiveRename, offerHardLinks and offerLocks, which write control fields. The defaults are spelled out in the header comment: the exclusive rename and hard links are refused, as by a share that has neither. Because the lock field is `no_locks`, offerLocks stores the inverse. The failCall comment needs to say that a rename or link matches by either path, and that a failing one is either not carried out or carried out with its answer lost.

Saving code tests would otherwise repeat the same three-by-two loop. So I add forEachFailedNaming, which takes a std::function and needs <functional>. It runs the caller's body once for each naming way: exclusive rename, hard link where there is no exclusive rename, and rename over a reservation where there is neither. For each way it runs once done and once not done, and clears rules in between. It only sets the two offer toggles and never touches locks. A caller testing the lock path uses offerLocks directly.

Tests should pin down the share itself. By default renameat2 with RENAME_NOREPLACE gives EINVAL and link gives EPERM. Once offered, both give EEXIST on a taken name and succeed otherwise, and a link raises st_nlink to 2. For each of rename and link, with each outcome, the call answers EIO and callsFailed counts one. The target exists exactly when the call was carried out, and the source is gone only for a carried-out rename.